Tests that need a temporary folder each build one by hand under the system temp directory, from a prefix plus the process id, a case name, or a fixed name. Concurrent or repeated runs can collide, and the setup is duplicated. Every test should get a fresh, unique scratch folder in the same way.

Today ChunkFileTest::SetUp joins std::filesystem::temp_directory_path() with "captrix-chunk-", the result of ::getpid() and GetParam().name, and then calls create_directories. That is the only reason it includes unistd.h. Other suites repeat the pattern with small variations. Some drop the pid and use a fixed name, such as captrix_vaskel_frames or captrix_text_fill_first.txt. Those collide when two runs share a temp directory. Some also call remove_all as the last statement of the test, so a failing assertion earlier can leave the folder behind. The cause is the same copied code everywhere, so I want one shared helper that every suite calls.

I will add a support header with MakeScratchFolder(prefix) for fixtures that store a path. It also gets a ScratchFolder type for single tests, which probably removes the folder when it goes out of scope, replacing the trailing remove_all calls. Each folder should be unique, so the chunk fixture no longer needs the parameter name in its path and can drop unistd.h. I still need to check that this fixture cleans the folder up somewhere. Once the helper creates the folder, FailedSaveTest no longer needs its separate base_ folder or the chmod on it. A test of the helper should pin down that two calls with the same prefix give distinct, existing, empty directories.